The service decides how many connections it may hold before closing the oldest idle ones from the open-file limit it sees once at startup. If that limit is changed while the service runs, for instance by calling setFdLimit on the service's own pid, the service keeps using the stale figure. It may hold more connections than the new limit allows, or close connections it could keep. A very small limit can also make the computed room wrap around. The service should follow the current limit. Startup failures should clean up the same way whichever step fails.

Right now `raiseDescriptorLimit` lifts the soft `RLIMIT_NOFILE` to the hard limit and returns the soft limit in force. `runService` passes that value to `ServiceLoop`, which turns it into the constant `heldAtMost_`. The result is the limit minus `kDescriptorReserve` when the limit exceeds twice the reserve, and half the limit otherwise. `adopt` then calls `makeRoom(heldAtMost_ - 1)` for every new request. Because the figure is fixed at construction, lowering the limit later means the loop can pile up connections until `accept` hits `EMFILE`. Raising it means the loop closes idle connections it no longer needs to.

I will read the limit afresh inside the loop, in a `heldAtMost()` member that calls `getrlimit` each time `adopt` needs it. The other option is to watch for limit changes or cache the value and refresh it now and then. But nothing tells the process that its limit changed, and one `getrlimit` per adopted request costs little next to the accept and epoll work around it. So `raiseDescriptorLimit` no longer needs to return anything. It only raises the limit and prints with perror when it cannot, which leaves the service with the limit it was given. The constructor loses its `descriptorLimit` parameter, and the member goes.

The small-limit branch needs care. With the old `soft / 2`, a soft limit of 1 or 0 gives 0, and `heldAtMost() - 1` wraps to the largest size_t. That would let `makeRoom` hold without bound. I will return `soft / 2 + 1` in that branch, so the subtraction never wraps. If `getrlimit` ever failed, which it should not for `RLIMIT_NOFILE`, I return `SIZE_MAX`. `makeRoom` then does nothing, and `accept`'s `EMFILE` handling still makes room. `SIZE_MAX - 1` does not wrap.

The startup order in `runService` also wants fixing. Today the workers are built with the idle work already wired in, after the acceptor is bound. If a worker fails to start, the ones already started may already be inside `serveWaiting`. They are joined by the pool's unwinding without the `dropIdleWork` and wait-for-`accepting` sequence that the `setUp` failure path uses. The companion worker change splits this up. `WorkerPool` is now built bare, and `takeUpIdleWork` attaches the idle work later, returning false after perror when a descriptor cannot be watched. So I create the pool first, before the acceptor exists. A failure there has no socket to close. After that I bind the acceptor, build `serve` and the loop, and then run `pool->takeUpIdleWork(&serve)` and `loop.setUp()` together. A failure in either goes through one cleanup: drop the idle work, yield until `shared.accepting` reaches zero, close the acceptor, and return -1. The pool's destructor then joins the workers, which finish anything they already accepted. Since `dropIdleWork` is harmless on a worker whose descriptor was never watched, a partial `takeUpIdleWork` is undone correctly.

The rest is formatting only: the include order with `sys/eventfd.h` before `sys/resource.h`, and the rewrapping of a few long lines and comment alignment. Behaviour does not change there.

Tests should pin down three things. First, lowering the service's soft limit while it runs, for example through setFdLimit on its own pid, makes the next adopted request close the oldest idle connections down to the new bound. Raising the limit lets more connections stay open. Second, a soft limit of 0, 1 or 2 does not wrap the room calculation. Third, when `takeUpIdleWork` or `setUp` fails, `runService` returns -1 with the acceptor closed, and no worker is still inside `serveWaiting` when the pool is joined.